Several sources don't match the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, and one include block is out of order. That makes a formatter check fail and spreads unrelated whitespace noise into later reviews. Bring the metrics rendering code, and the other sources that drift the same way, into line with the formatter's output, with no change in behaviour.

In Metrics::Render, two statements are wrapped differently from how the formatter lays them out. The first is the out.Add call that emits the kr370_poll_cycle_duration_seconds summary. The second is the line that appends each _bucket{le="..."} sample to the cycle histogram. The summary call keeps its arguments aligned after the open parenthesis, but the formatter prefers to break straight after out.Add( and indent the arguments. The bucket line breaks inside the concatenation, where the formatter wants the break after += so the whole right-hand side fits on one line. The other files have the same kind of drift: two ASSERT_EQ calls that are too long, a one-statement for loop that could sit on one line, a misordered unistd.h include, and a header comment reflowed to the limit. So I'll take the formatter's output as it is and not hand-tune any of it.

Only whitespace and line breaks move. The string pieces, the snprintf formats, the static_cast<double> arguments and the order of concatenation all stay exactly as they are, so the rendered exposition text is byte-for-byte the same. The existing metrics tests should pass unchanged, and a formatter dry run over the tree should report no differences.